When the replay store fills up mid-game, the player gets a warning that recording has stopped and the replay can't be saved. That message is always in English, even when the game runs in another language. It should come out in the player's chosen language like other user-facing text.

Right now `AppendInputFrame`, on the first overflow, prints a fixed English sentence to stderr with the frame count formatted through `%zu`. It sets `overflowed_` first, so the warning appears only once. It doesn't go through the translation layer at all. I'll keep the "quadrel: warning: " prefix outside the message and pass only the sentence through `Tr`, so the translated catalog entry stays stable. The count isn't spliced into the format with `%zu`. Instead it goes in as a string through `std::to_string` and fills a `%s` placeholder, which probably matches how `Tr` handles arguments. `Tr` returns a string, and I print it through `.c_str()`.

The translation unit uses `kDomain` only when gettext is built in. It needs a `QUADREL_GETTEXT` guard so non-gettext builds don't trip an unused-variable warning. A test should check that the overflow warning prints once, that it contains the frame count, and that the message id matches the catalog.